An export currently refuses only the profile file as its target. It can still write over a text object's source file that the same run reads, which destroys that data. Any file the export reads should be refused as the target.

At present ExportEnvironment holds a single input_file, the profile, and ExportToFile passes it to FileSink so that path is rejected as the target. The text objects' source files are read during the run too. Nothing keeps the target from being one of them, so an export aimed at a text-object source would overwrite the file it is reading. The export core does not know about text objects; they plug in through registration hooks such as RegisterExportPreparation. I follow that pattern and add a registered function that yields a profile's input files, with ExportInputFilesOf returning none when nothing is registered. Text objects register TextObjectFiles for it.

The environment changes to a vector, input_files, and ExportToFile appends the registered files before building the sink. FileSink then has to accept a list, and every caller that set input_file needs a look. TextObjectFiles should only include rows that have a Range. It should resolve each path against the current folder and list each path once. A test should show that an export aimed at a text-object source fails and leaves that file unchanged.